Pasting a state copied with xclip does not behave like other clipboard owners. xclip starts an incremental transfer without announcing any size, and pasting such text needs to follow the same rule as always: states up to the size limit arrive whole, and larger ones are reported as too large. Two more things must hold. When the CLIPBOARD text is refused, the editor must never quietly paste whatever PRIMARY holds instead. And an xclip that is left waiting after a refused paste must not disturb the next paste.

The paste tests exercise owners that hand text over in one property or through INCR with a claimed size, which may differ from the real one. The size-limit table checks both transfer kinds at and around `limit`, and it expects more than two chunks only for incremental transfers that fit. The helper `ClipboardOwner` can only own CLIPBOARD and always writes one 32-bit size item into the INCR property. So nothing resembles xclip, which writes an INCR property with no items. That is the case users hit. I can't yet say for sure how the reading side handles a zero-length INCR announcement, or whether a refused CLIPBOARD read is treated like "no text" and falls through to PRIMARY. The paste code still needs a look for both, and probably a fix.

I'd rather extend the helper than run the real xclip, so the tests don't depend on an outside tool. The helper gets a third transfer kind that writes the INCR property with zero items, plus an optional selection name that defaults to "CLIPBOARD". That lets one owner sit on PRIMARY. The constructor that takes a claimed size keeps passing CLIPBOARD. With three transfer kinds, the chunk check in the table has to read "not whole" rather than "incremental", so the unsized rows count too.

In the size table I add the unsized kind at exactly `limit`, which must fit, and at `limit + 1`, which must be refused. Without an announced size, the refusal can only come from counting what arrives, so the boundary matters.

For the PRIMARY fallback, the test puts a 20000-byte padded state on PRIMARY and checks that it is owned. It then pastes an over-limit CLIPBOARD text twice, once unsized-incremental and once whole. Each paste must report `Editor::pasteTooLargeText` and leave the values untouched. The key check is that PRIMARY answered zero text requests. After those owners are gone and CLIPBOARD is empty, the test hides the message window, resets the values and chooses `PasteFromClipboard`. PRIMARY's state should then apply, and its request count should be exactly one. That proves the fallback itself still works and only the refused case is excluded.

The last test covers the leftover owner. An unsized over-limit owner is refused, and its chunk count is recorded. Then a fitting owner, first unsized and then whole, must each paste with an empty message and apply. The refused owner's chunk count must not move during those pastes. If the editor kept watching property changes from the abandoned transfer, or read the new transfer through the old window state, this is where it would show.